The Windows build's tests run under Wine. There, the FetchService HTTPS test fails: a fetch from a server whose certificate is missing from the system store reports a different WinHTTP error code than Windows does. The test should accept Wine's code so the suite passes on both, while still checking the exact code on each.

The test FetchesOverHttpsWithATrustedCertificateOnly first fetches from a local HTTPS server without the test certificate. The fetch returns NIL, and then kStatus must read 12175. Wine's WinHTTP reports this failure as 12157, ERROR_WINHTTP_SECURE_CHANNEL_ERROR, so the check fails under Wine even though the behaviour that matters is the same: the fetch is refused. Loosening the assertion to accept either number on every platform would hide a real regression on Windows. So I pick the expected value with test::running_under_wine(). The Windows side of that helper checks whether ntdll exports wine_get_version. The POSIX side returns false, so the 12175 expectation holds there.

This needs the support/test_process.h include. The HTTP client tests make the same kind of adjustment, so the codes should match theirs. The later part of the test, with the trusted certificate file, probably needs no Wine case, but I should confirm it passes there.